The cartridge-header tests repeat themselves. The map-mode/chip table checks a plain LoROM cartridge with no coprocessor and a CX4 cartridge. The extended-header test also asserts the name of the last entry in the older region table. These three checks probably duplicate coverage that exists elsewhere, so a single table edit breaks several tests at once. Trim them so each behaviour is asserted in one place, while the distinctive cases stay covered.

The MapModesChipsAndMemoryOfEachFamily table is meant to sample one cartridge per family. Two of its rows fall outside that aim. The row with map byte 0x20 and chipset 0x00 expects "LoROM", "SlowROM", no chip and no RAM or battery, which is the most ordinary header there is. The row with chipset 0xF3 and subtype 0x10 expects "CX4". The 0xF3 custom-chip path still has the row with subtype 0x07, which checks the "Unknown custom chip (ID:0x07)" fallback, and that is the more telling case for that branch. In the extended-header test, the assertion that RegionName(0x0D) gives "Korea (PAL)" is only there to mark the end of the old table. The 0x0E, 0x14 and 0x15 checks are what prove that regions past that table decode, including the unknown-ID format.

I plan to delete these three expectations and not rewrite them, because they add no new branch to this file. First I need to confirm that plain LoROM decoding, CX4 detection and the old region names are probably asserted in other header or region tests, since I can't count on that without checking. If any of them turns out to be the only check, I should move it next to its related tests, not drop it. The rows that remain still need to pin the ExLoROM, ExHiROM, SPC7110, ST010/ST011, Super FX and Satellaview mappings, including their RAM and battery flags.